The reencryption sources have drifted from the project's formatting conventions. Single-statement `if` bodies sit on the same line without braces. Continuation parameters in `ReencryptFile::open` are aligned one column off from the opening parenthesis. Lambdas inside designated initializers and call arguments are wrapped inconsistently. Related files have similar problems. This makes formatting checks noisy and future diffs harder to read. I want these files brought in line with the house style: braces on every `if`, consistent wrapping and alignment. Behaviour must stay exactly the same.

In this file, `ReencryptFile::open` uses four one-line guard clauses with no braces. The first returns a `read_file` error when the source can't be opened. The second returns an empty optional when `len == 0`. The third returns `wrong_file_len` when `len % 16 != 0`. The fourth returns `reencrypt` when `len % page_size != 0`. The `segno` and `oid` parameter lines are indented one column past the first parameter. The `WrongFileLen` entry in `kMembers` starts its lambda on the same line as `.message =`. The `write_copy` call in `reencrypt` packs the lambda onto the line with `path_, source_, page_size`. None of this is wrong in behaviour; it just doesn't match how the formatter would lay it out. The cause is probably hand edits that never went through the formatter, plus a style rule requiring braces that these spots predate.

I'll make it a pure reformat. Each guard becomes a braced block with the return on its own line. The parameters are realigned under the first one. The `.message` lambda moves to its own indented line after `.message =`. The `write_copy` arguments break before the lambda. I'm not restructuring the checks, for example by merging the two length conditions. That would change which error a caller sees for a length that is a multiple of neither 16 nor `page_size`, and it belongs in a separate, reviewable change.

The edge cases to preserve are mostly about ordering and moves. `path` must still be moved only inside the branch that returns. The empty-file case must still come before the modulus checks. The `% 16` test must still precede the `% page_size` test. The same style pass has to go over the neighbouring sources too. That covers the lobref commit and reencrypt loops and the table function signatures with the `ReencryptorTable` initializer. It also covers the `write_copy` friend declarations and the `Reencryptor` move constructor. Otherwise the next formatter run will just flag them instead.

No new test is needed for behaviour. The existing tests for `open` should pass unchanged: an empty file yields no value, a length not divisible by 16 yields `WrongFileLen`, and a length divisible by 16 but not by `page_size` yields `Reencrypt`. A formatting check over these files should probably come back clean afterwards, which is the real thing to pin down.